The shell's namespaces are misnamed. shell::native holds the low-level OS layer: Activation, InstancePipeStart, activate_running_instance and claim_single_instance. shell::platform holds the shell's desktop integration: watch_termination_requests, make_pipe_instance and TrayPresence. Readers expect "platform" to mean the OS layer, and that layer has no reason to sit under shell.

The OS primitives should move to a top-level platform namespace, and the shell's desktop glue to shell::desktop. Call sites and tests need to follow, and behaviour must stay exactly the same. The goal is that each name says which layer it belongs to.

The shutdown tests touch both layers today. ShutDownTest sets o.platform.watch_termination to shell::platform::watch_termination_requests. ShutDownWithPipeTest installs a single_instance factory that returns shell::platform::make_pipe_instance for its pipe name. The busy-event-loop test calls shell::native::activate_running_instance and compares the result against Activation::Delivered and Activation::Ending. At the end it calls shell::native::claim_single_instance with 0ms and expects go_on and a pipe. So both namespaces appear in one place, and the naming mix-up shows plainly: "platform" holds shell-side glue, while the real OS layer is called "native".

I'm moving the namespaces rather than adding aliases, because aliases would keep the confusing names alive. The OS layer becomes a top-level platform, since it does not depend on the shell and other code may want it. The glue becomes shell::desktop. The field on ShellOptions is still called platform, so o.platform.watch_termination and o.platform.single_instance stay as they are. Only the values assigned to them change namespace. Unqualified platform:: in the tests resolves to the new top-level namespace. That works as long as nothing nested under shell is still called platform, so I need to check that no leftover shell::platform shadows it anywhere.

Beyond this file, every user of the old names needs updating. That includes the Tray fake in the window app tests, which derives from the desktop TrayPresence. It also probably includes the headers, sources and build files that declare these functions. No test should change what it checks. The SIGTERM test still needs to see Delivered before shutdown, Ending while the loop is held, and a fresh claim succeeding afterwards. If it still passes with only the names changed, the move is behaviour-neutral.